The colour profile (none, ANSI 256, true colour) lives in one process-wide setting, and every piece of rendering reads it implicitly. The text input field, the menu, the text prompt and the styles all depend on it, so tests must swap the global around each case with a scoped guard, and nothing can render for two profiles at once. I want the profile to be stated by whoever renders, so output depends only on what is passed in. For the text input, the caller should give the profile when asking for the field's view, and nothing should depend on a global.

Today the text input tests get their output from `t.view()` with no arguments, and what comes back depends on whatever colour profile is set globally. The view tests group themselves under a fixture, `TextInputViewTest`, whose only job is to hold a `ScopedColorProfile` set to `ColorProfile::None`. The colour tests open their own `ScopedColorProfile` with `ColorProfile::ANSI256`. The expected strings differ only because of that hidden setting. Plain output is cells such as "efgh " or "*********** ". Under ANSI 256, the placeholder is wrapped in `\x1b[38;5;240m` and the cursor cell in `\x1b[7m` and `\x1b[27m`.

The cause is the shared mutable profile. Every renderer consults it, so a test must set it and restore it. A test that forgets inherits whatever the previous test left behind, and tests cannot safely run side by side. Beyond tests, it means a model cannot be drawn for one terminal while another profile is active. The rest of the rendering code is moving the same way: `Style` is built with a profile, `standardTheme` takes one, and the menu and prompt models receive their theme already bound to a profile. The text input is the piece that still reads the global when it draws.

I will have `TextInput::view` take the profile as an argument and not store one in the field. The field is a small widget owned by a prompt that already holds a theme with its profile. Passing the profile at render time keeps the field free of colour state. It also lets the owner hand over the same profile its theme was built with, so the two cannot drift apart. Storing it as a member would probably work too, but it would need to be set at construction and kept in sync. The global guard and the test fixture then become unnecessary. The view tests turn into plain `TEST` cases, and every call names its profile: `ColorProfile::None` for the layout tests and `ColorProfile::ANSI256` for the colour tests.

The cases to keep in mind are the ones where the profile matters least and most. With `None`, the view must emit no escape sequences at all. The scrolling, wide-character, masked and control-character results must stay exactly as they are: "bcde " after ctrl+k, " " after ctrl+u, "本語 " at width five, and "/srv/␛" for an escape in the placeholder. With ANSI 256, the placeholder must be grey 240 with its first cell in reverse video. A hidden cursor mid-blink must render as plain "a ". A blurred field must render "ab" with no cursor cell, even though colour is on.

Other places need to follow. The prompt model that embeds a `TextInput` must pass its theme's profile when it draws the field. Probably every other caller of `view()` on a text input needs the same, and I still need to look for them. The menu, prompt and style tests drop their `ScopedColorProfile` guards too. They build their themes and styles with an explicit profile, and the `tui/color.hpp` include goes where it is no longer needed.

The tests should pin down that identical field state yields plain cells under `None` and the exact ANSI 256 sequences under that profile, with no setup outside the call. The blink tests should confirm that stale ticks and blur behave as before. The only difference is where the profile comes from.